Quiet reconnection to an unplugged instrument only works when the connection's operations run synchronously on the caller's thread, because the reconnector waits for each attempt's answer before it returns. We want to run the connection on its own thread, so the answer to a reconnect attempt would arrive later. The reconnector and the connection controller need to accept an answer that arrives later. Nothing else may start while an attempt is still outstanding, and the existing synchronous path must keep working.

Today TReconnector::Poll calls TryConnect(port) and uses the returned serial on the spot. The controller's TryConnect wraps TDeviceOps::Reconnect in a TOnceGuard over CommandRunning, so the guard only covers the attempt because the call returns with the answer. On a connection thread that no longer holds: the answer comes back later. I'll keep TryConnect for the synchronous case and add an alternative, BeginTry(port), which takes precedence when set. The owner reports the outcome through TryEnded(port, serial). The code that judges an answer (not ready, wrong instrument, right one) moves into a private Attempted(port, serial, at). Both paths then share that logic, and the async path gets no second copy.

While an attempt is pending, a flag fTrying makes Poll return early, so a second attempt cannot overlap the first unless Disarm clears the flag first. fTryStartedAt holds the attempt's start time, and the answer is judged against it rather than the current time. Disarm clears the flag. TryEnded ignores answers when no attempt is pending, and when the reconnector was disarmed meanwhile (the user took over) it drops the answer without acting on it. On the controller side, CommandRunning has to be set by hand and cleared in the Done callback instead of by the scoped guard. A test should check that Poll does not try again before TryEnded, that a late answer after Disarm does nothing, and that a not-yet-ready answer starts another settle period.